The update client's FTP transfers can hang, grow without bound, and cannot be stopped. A server that trickles a few bytes a second is never treated as stalled. A file that never ends is written out in full. Nothing caps how long a transfer may run. The user has no way to cancel short of killing the program. A server that accepts AUTH TLS but then refuses to protect its data connections is quietly accepted. I want stall and total time limits taken from the update settings, a byte cap on each download, a clean cancel, and a clear error when PROT P is refused.

Right now FtpClient sets CURLOPT_LOW_SPEED_LIMIT to one byte a second and CURLOPT_LOW_SPEED_TIME to a fixed thirty seconds. It uses the same thirty for CURLOPT_SERVER_RESPONSE_TIMEOUT and sets no overall timeout at all. A server that sends two bytes a second counts as alive forever. The write callback sends everything into the Sink's device with no ceiling, so an endless file runs until the disk fills. The progress callback calls QCoreApplication::processEvents to keep a window serviced and always returns 0, so a transfer cannot be aborted. The debug callback only watches for the 234 reply to AUTH TLS. It never checks what the server said to PROT P, which means a server can accept TLS on the control connection and still send data in clear.

For stalls, I'm raising the floor to 1024 bytes a second and reading the time from settings.stallSeconds. The same value goes to the server response timeout, which keeps the existing idea that an unanswered command is a stall too. For the overall cap, perform sets CURLOPT_TIMEOUT_MS from settings.transferMilliseconds. It passes the sink's limit when a body is wanted and 0 otherwise, so the budget can scale with the size expected. Each get now takes a limit that goes into the Sink. The write callback refuses any chunk that would push the byte count past it, marks overLimit and returns 0. perform turns that into an error naming the limit and the path, and checks it before the write-failure case so the message says what actually happened.

For cancelling, I'm dropping processEvents from the progress callback rather than keeping it alongside. Pumping events from inside curl invites reentrancy. The callers probably move the transfer off the GUI thread anyway, so the window is serviced elsewhere. The callback instead returns 1 when cancelled() is true, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. perform also checks cancelled() before starting. Both paths throw FtpError("Cancelled.", true), so callers can tell a cancel from a failure. With the sink now the only thing that says whether a body is wanted, the bodyWanted flag becomes redundant: perform works it out from sink being non-null, and the size and login calls pass nullptr.

For PROT P, the debug callback tracks outgoing header lines. When the client sends "PROT P" it sets awaitingProtReply, and the next incoming reply sets dataProtected if it starts with '2'. Reading only the first eight bytes of each line is enough for both the command and the reply code. After the login perform, connect() checks for tlsAccepted without dataProtected. In that case it closes the session and throws, before reporting "TLS secured." closeSession resets both new flags, so a reconnect starts clean.

There are a few edge cases. A limit of 0 means any body is refused, so every caller of get has to pass a real cap. The over-limit test uses the sum of bytes and chunk length against the limit, so a file exactly at the limit still passes. A cancel between transfers is caught up front, before curl is touched.

The tests should use the server's new options: refuseProt must make connect fail; endlessFile must hit the byte limit; trickle must trip the stall timer, which the fixture's two-second stall setting keeps short. Cancelling from a log line in the middle of a transfer should end in a cancelled error and not a generic one.